Grid columns can be plain text or a fixed drop-down, and nothing in between. Some rule editors need a column that offers a list of common values, such as "Public" and "Private" for a Kind column, while still letting the user type any other text. Today a drop-down column throws away anything that is not one of its items, and a stored value that is not in the list shows up blank in the editor. I want an editable drop-down column type. Its items are offered, typed text is kept as typed, and both kinds of entry are reported through the same drop-down change callback.

Right now `Combo_Delegate` builds a read-only `QComboBox` filled with the column's items. `setEditorData` looks up the cell text with `findText` and sets that index. `setModelData` writes back only when `currentIndex() >= 0`. So a cell value outside the list opens with nothing selected, and any free text could never reach the model anyway. In `TGrid`, `Set_Column_Editor` and `Set_Combo_Items` install this delegate only for `Col_Editor::Combo`. `On_Item_Changed` routes to `On_Combo_Change` only for that one editor.

I'd rather not write a second delegate class. The behaviour differs in just three places: whether the combo is editable, how the editor gets its starting text, and whether a value is written back when nothing matches an item. So I'll give `Combo_Delegate` an `editable` flag. When it is set, the combo calls `setEditable(true)` and uses `QComboBox::NoInsert`. Without that policy, pressing Return on typed text would append it to the item list, and the list would grow every time someone edits. In editable mode, `setEditorData` uses `setCurrentText`, which shows the cell text whether or not it matches an item. `setModelData` always writes `currentText()`. The non-editable path stays exactly as it is. I'll also give the editable combo an object name, "Combo_Edit", so a test can find the editor widget by name.

There are three call sites that check for `Col_Editor::Combo`, so a small `Is_Combo` helper covering both enum values keeps them consistent. `Set_Column_Editor` and `Set_Combo_Items` both have to pass the right flag. `Set_Combo_Items` rebuilds the delegate, so it has to read the flag from the column's stored editor, or else refreshing the items would quietly turn the column back into a fixed drop-down. `On_Item_Changed` should fire `On_Combo_Change` for both kinds of column. For typed text, the existing lookup against `cols_[col].items` should presumably give index -1 together with the text, and the callback gets the text either way.

Outside this file, `Col_Editor` needs a `Combo_Edit` value. The rules layer needs a matching column kind that maps to it, and `Setup_Grid` must push the items for that kind as well as for List. Those changes live elsewhere. The editor descriptor check should require that such a column has items and no positions source.

For edge cases: an empty cell opens with an empty edit field, and committing it writes back an empty string, which seems right. Typing text that happens to equal an item should still count as that item when the index lookup runs. And the item list must never change as a side effect of editing.

The test should open an editor on a cell holding "plant7", which is not an item. It should check that the combo is editable, has 2 items, and shows "plant7". Then it picks index 1 and checks that the cell reads "Private". Next it types "line3" into another cell and checks that it is stored. The recorded callbacks should be exactly "1,1:1=Private" and "1,2:-1=line3", and `Combo_Items` should still be the original two values afterwards.